The station log treats every line alike: a failed file write, a warning about an ignored command-line option and routine notices all look the same, and there is no way to keep verbose detail out unless it is asked for. Lines should carry how much they matter. Less important detail should be dropped by default but shown when configured.

Today FormModel keeps a deque of strings, and AppendLog takes only the line. It trims the oldest entry once the size reaches kLogLimit and emits logAppended with the text alone. So neither the window nor headless printing can tell an error from a notice. I'll have AppendLog take a LogLevel and keep a parallel deque of levels beside log_. The two deques are trimmed together at the limit, cleared together in ClearLog, and seeded together in the constructor, where the initial "Log" line gets Info. That way index i always matches in both. A line less important than logThreshold_ returns early, before anything is trimmed or emitted. The threshold defaults to Info, and main sets it from the settings.

The signal gains the level too, so the headless printer and every caller of AppendLog have to change. Those callers are the instrument commands, the XML snapshot writer (Error on failure), main's warning about an ignored option, and the tests. I'll also add LogTo, returning a Log that forwards into AppendLog. Parts that only report things can then hold that instead of the whole form. The test should pin down three things. A Debug line is dropped under the default threshold. It is kept after SetLogThreshold(Debug). The levels stay in step with the lines.